Headers are included by bare file names, which only resolves through a long list of include directories and hides which component each header comes from. Includes should read from the source root. The window's form logic also sits in `qx::ui`, a vague name; it should be named `form`.

Today this header pulls in `conversion_run.h` and `file_system.h` with angle brackets and its sibling form headers by bare name. That works only because the build adds each directory to the include path. Names like `file_system.h` are shared by the CLI, tests and bench, so a collision or a wrong pick is easy and invisible. I am spelling every include from the root: `conversion/…`, `ui/form/…`, and likewise `cli/`, `tests/support/` and `bench/` in the other files, with quotes throughout. Once every file is converted, the per-directory include paths can probably be dropped.

The namespace becomes `qx::inline form` instead of `qx::ui`. The win32 side can then write `qx::form::FormView`, `qx::form::MainForm` and `qx::form::LogFollowing`, and the inline namespace also exposes these names directly in `qx`. The `inline` keyword must be on the first declaration, so I will repeat it in every file that reopens the namespace, to stay consistent. A clash with anything already declared directly in `qx` needs a look. The closing comments change to `qx::form`. The test is a clean build with only the root include path, plus the win32 form compiling against `qx::form` names.